The signed-distance helpers for circles, rounded boxes and polygons each compute a Euclidean length with the standard library's hypot. We want these distance computations to go through the project's own maths routines, so that shape rendering depends on one shared implementation rather than the platform library. That keeps results and speed consistent across builds. Behaviour should otherwise stay the same.

Right now circleDistance calls std::hypot on the offset from the centre, boxDistance uses it for the outside term built from the positive parts of qx and qy, and polygonDistance uses it for the distance to the closest point on each edge. Those are the only hypot calls in these functions. The rest of the arithmetic (fabs, min, max, clamp) stays as it is. The project has a maths header with its own hypot, and I want the shape code to use that so it shares one implementation with the rest of the code. I'm routing only the hypot calls through it and leaving the other standard calls alone, because that is the narrow change that's needed. I'm also not adding local wrappers, which would duplicate what the header already provides.

I need to include "maths.h" and call maths::hypot at all three places. I still need to check that it accepts two floats and returns float. It also needs to behave sensibly at zero: the box's outside term is often hypot(0, 0), and a point exactly at a circle's centre gives the same call. Any precision or overflow differences against std::hypot should be checked for typical pixel-scale values. Tests should pin down the distances at known points: centre, boundary, outside corner and polygon edge. They should also confirm the signs are unchanged.